The Emilia-Romagna rules and the energy readers still accept the job database by itself and quietly read the calculated results again inside each call. For a zone's hot-water figures and the building's shared hot-water limit, a missing result object means a fresh read of the job. Callers cannot tell which snapshot of the results a check uses, and the same document reads the job several times. I want every caller to hand over the calculated job explicitly, with the plant code and zone energy coming from that one object. The document figure tests should then compile and pass against the new signatures.

Today `EmRom_DatiEP` and `EmRom_LimitiEP` take an optional `const risultati::LavoroCalcolato*`. When it is null, they fall back to `risultati::DatoOLetto`, which reads the results from the job into a local optional. The helpers this test file calls work from the raw job in the same spirit: `CodiceImpianto(1, job)`, `CaricaEnergiaZona(job, zona)`, and `Dettaglio(..., &p->Job())`. The verification code has to learn which results it is working against from somewhere, and the fallback hides that.

I am turning the pointer into a required `const risultati::LavoroCalcolato&` and dropping the hidden read. Whoever calls now reads the calculated job once with `risultati::LeggiLavoroCalcolato` and passes it down. Inside `EmRom_LimitiEP` the loop already had the object, so its call into `EmRom_DatiEP` simply passes `calcolato` by reference. I could keep the pointer and assert it is non-null, but a reference says the same thing in the type and removes the optional-local pattern entirely. Along with this, the plant code and the zone energy headers move out of `verify/` to `metodo/CodiceImpianto.h` and `risultati/EnergiaZona.h`, because they describe the method and the results, not the verification. The category and hot-water energy headers go the same way. This file only needs its includes re-pointed and its calls rewritten.

In this test the plant code becomes `metodo::TestoCodiceImpianto(risultati::LeggiLavoroCalcolato(p->Job()).Codice(1))`, which is the text form of the code the calculated job holds for zone 1. `CaricaEnergiaZona` takes the calculated job instead of the database. `EmRom_CaricaVerificheLavoro` gains two trailing arguments: a `nullptr`, whose purpose is probably an optional extra that these tests do not use and is worth checking, and the calculated job. `Dettaglio` now takes a pointer to a `LavoroCalcolato`. I read that into a local `calcolato` once per zone iteration and share it between the "PrestEnR+A" and "PrestEn" details.

Timing is the edge case that matters. The plant-code check happens right after the `UPDATE Rendimenti`, before the recalculation, so reading the job at that point must still give back the code "i12". The energy checks and the Emilia rows come after `calc::CalcolaEScrivi`, so each read there happens after the write and sees the new figures. I must not hoist a single read above the recalculation. The only reuse is the object inside the zone loop, and that comes after the recalculation as well.

Other callers need the same treatment. The Emilia gtest fixture's `Carica`, the `EmRom_LimitiEP` and `EmRom_CaricaVerifiche` calls in the centralised hot-water test, and the Piemonte/national document test's plant-code and energy reads all change the same way. I still need to look at production callers in the report and relazione code, since anything that relied on the null fallback will now fail to compile. That is intended, because it forces each caller to decide where its results come from.

The tests should confirm that the figures are unchanged. EPi, EPacs and EP still match within 1e-3. The limit 75 + 3 log10 Pn still holds. The Emilia rows keep their formats "0.00" and "0.0". The Qw,acs detail doubles for zone 0. Each assertion that remains identical with the results passed in explicitly is evidence that the removed fallback read and the caller's read agree.